When a request line fails the JSON check, the answer today is printed with a null id, even when the id member can plainly be read. A client waiting on that call's id never gets its reply. When the id can be found, the error answer should carry it.

Today `run_line` runs `check_value` on the line, and on failure it prints "null" as the id next to the error. On success it reads the members in a second pass through `TextValue(line).members()`. I can fold both passes into one call to `check_members`. On failure I need the id from a text that was refused, and the fault may sit inside any member: a number out of range, nesting too deep, or bad syntax. So I can't reuse the checked path. I'll declare `find_unchecked_member` in the header. It walks the object and passes the other members by their quotes and brackets alone.

Only the key's own value is read whole. It must be followed by whitespace, ',' or '}', so "12x" or a cut value gives nothing. When the key repeats, the last match wins, and a non-object yields nothing. `skip_checked_string` must return the text end for an unclosed quote. Tests should pin down a bad number in another member, a truncated id, and a repeated id.